When a configuration is sent, the device table is compacted first: rows with an empty place id are removed and the table is renumbered. Callers cannot tell where each original row ended up or which rows were dropped. Anything that refers to a device row, such as a selection or a caller checking the result of a send, can then point at the wrong device. The send should report, for every original row, its new position or that it was removed.

Today CompactDeviceTable walks the rows and calls DeleteRow on each one whose Id cell IsEmptyPlaceId. It advances the index only when it keeps a row, then pads with "000" rows up to kDeviceRows and rewrites the Place column. It returns nothing, so the mapping from old rows to new rows is lost. SendConfiguration is starting to return a CommandResult, and its moved field should carry that mapping. The simplest approach is to record the mapping inside the same loop rather than rebuild it afterwards from the cell contents. I count over the original RowCount, read row "next", and either delete it and push -1, or push next and increment it. The padding rows come after the loop, so they are never in the mapping. The vector's length is the old row count.

The header comment needs to describe the return value. Probably other callers ignore the result, and that is fine. A test should pin down three cases: a table with empty rows scattered among kept ones, a table where every row is empty (all -1), and a table with no empty rows (identity). In each case it should check that kept rows keep their order and that Place is renumbered.